The module-info register offsets and block lengths (firmware version, date, watchdog time-out, input levels, channel counts, nickname) are written out as bare numbers here, and again in other library files and in the simulator. If one copy drifts, the library and the testbed still agree with each other but not with the hardware. The layout should be described once and shared, while the simulator keeps its own encoding code.

Right now this file hard-codes each field's position in the module-info block: version at 48 with a 50-byte read, date at 50 for 10 bytes with a 60-byte read, watchdog at 60, inputs at 64, counts at 72, and a 78-byte info read "up to the last channel count", plus nickname constants of 48 and 32. The same numbers reappear in the input, watchdog, safety, mask and device-table code and in the simulator's model. I'm pulling them from one shared register map instead. The version and date block lengths become their field's offset plus that field's width, so the read size can't fall out of step with the offset. The info block comes from the map's field-count constant.

I keep the local names (kVersionOffset, kDateBlock and so on) as aliases so the getters' bodies don't change. The local nickname constants go away, so I need to check that every remaining use resolves to the map's names through the using-directive. The simulator adopts the same map but keeps its own little-endian codec, so a codec fault still can't hide. A test should pin the derived values to today's: 50, 60, 78 and the offsets 48, 50, 60, 64, 72.